Date-times are plain floating-point day serials, so code adds a time of day to a date with a bare +. That hides what each number means and invites mixing day counts with millisecond counts. Date-times should be a distinct type, combined only explicitly, with report output unchanged.

This report test currently builds its moment as EncodeDate(2026, 12, 25) + EncodeTime(10, 30, 0, 0). That works only because both values are doubles measured in days. Once the date-time is a class and EncodeTime returns a millisecond count, that sum either stops compiling or means something wrong. So I switch to CombineDateTime, which the calendar tests already use to join a date and a time. I considered giving the type an operator+, but that would bring back the same unclear mix of serial days and milliseconds, so combining stays an explicit call. The date here is in 2026, a positive serial, so the negative-day fraction handling in Join is not tested here.

The includes need attention as well. The shared text header is being split up: the blank-trimming helpers are leaving the conversion code, and ConversionError now has its own header. I include that header, plus the header for value formatting that this test probably depends on, in place of the old text header, and I keep the includes sorted. The expectations stay the same. The " Week After " and " 60 Days After " lines must still read "01 Jan 2027 10:30" and "23 Feb 2027 10:30" from column 58. That shows that changing the type leaves both the rendered pattern and the day arithmetic as they were.